The file dialog treats every request the same way: an open dialog that accepts any name, including files that do not exist. Opening should insist on an existing file. Saving should be a real save dialog that allows a new name and leaves overwrite handling to the caller.

Filter descriptions that already end with their patterns in parentheses show the patterns twice. The filter conversion also needs to be callable and testable from outside its file.

The request struct in this header has no way to say a dialog is for saving. So the implementation always sets AnyFile with AcceptOpen, which lets an open dialog return a path that does not exist. I'll add a `save` flag to FileDialogRequest that defaults to false, so existing callers get open behaviour. Open dialogs use ExistingFile with AcceptOpen; save dialogs use AnyFile with AcceptSave. Overwrite confirmation is switched off because the caller opens or overwrites an existing file itself. Callers that make new files probably need to set `save`, and each one still needs a look.

The filter helper, qtFilter, sits in an anonymous namespace. I'll move it out and declare it here as QtFileFilter so a test can pin down its output. It keeps turning ';' into blanks. It also drops a trailing "(patterns)" that already matches the pattern, so it is not shown twice. Tests should cover that duplicate case, plain descriptions, and that the scripted responder records the requests it gets.